Cold chord searches are too slow, most of all on the 12-string copedent with three half stops at five voicings per fret. I want the search and the chord cache made faster without changing any answer. A caller must get exactly the voicings a direct search gives, whether its request is the first, a repeat or a later one. This must also hold for custom copedents wider than the fast paths handle, because a cache that drifts from the search would quietly show wrong chords.

Today `ChordCache::find` copies the stored `results` vector out on a hit. On a miss it runs `findChordVoicings`, writes the full voicing list into the entry and returns it, so a cold request pays for building every record twice. I plan to store the compact search answer, the positions, and turn it into `Voicing` records lazily. The first request writes records only for its caller. A repeat writes them again and keeps them on the entry, and later requests just copy the kept ones. Writing and copying happen outside the mutex, since stored answers never change. Before attaching records I check that the entry's answer pointer is still the one I read, so a clear and a fresh search in between are not overwritten. I chose this over storing records eagerly because the cold path is what the new 12-string three-half-stop benchmark measures.

The search itself moves to compiled tables and ranked keys: `narrowRanks` for up to 16 strings, and bitmasks elsewhere. A copedent too wide for those tables has to fall back to note-by-note comparison, and that fallback is easy to break without anyone noticing.

The test should cover both paths. One is a default copedent (`DEFAULT_COPEDENTS()[3]`). The other is a 65-string copedent with a pedal that probably touches strings 3 and 64. For each, it compares three cached requests against a direct search, and then checks that the entry holds records equal to the direct answer. I compare through `toJson`, probably because `Voicing` has no equality operator. Building the strings needs `<array>`.